Filling a list control with many rows means copying every cell's text into the list through AddRow and SetCellText. For large item sets this costs a lot of memory and time, even though only the rows on screen are ever drawn. Callers need a way to have a list show their own items by number and fetch cell texts only when needed. Apart from that, the list should behave as if the rows had been added one by one.

Today the Windows list answers display requests in GiveDisplayText. It takes a pointer to a stored Text from CellOrNull, copies at most cchTextMax - 1 units and adds a terminator. Once rows can come from a caller's RowSource, no Text object exists to point at. So I read the cell as a u16string_view through a CellView on ListRows that returns an empty view when the cell is missing. That also removes the null check. The copy is made at once, which matters because a source's text is only valid until its next call. The new ShowRows follows ClearRows: it runs under SuppressEvents, hands the source and row numbers to ListRows, resets shownRows and the changed range, and deletes all items. It then calls FlushList straight away so the control learns the row count at once.

Copying the source texts into stored rows up front would defeat the purpose, so rows stay virtual until something changes them. AddRow, SetCells and InsertColumn must first turn source rows into stored ones, as the Qt model does. A row may fail to store for lack of memory. A null source or zero columns should probably mean an empty list, matching Qt, and ShowSource needs a look for that. Tests should pin down several things: the row count right after ShowRows, a cell's text matching the source's, truncation at the buffer size, edits after ShowRows keeping the other rows' texts, and ClearRows dropping the source.